When `--speech-log` points at a file that cannot be written, such as a full disk, lines are lost without any sign. The user should be told once, both on stderr and in the window's spoken notice strip, why the log failed. The log should also mark an utterance as unheard when it was played but could not be heard.

At present `SpeechLogFile::attach` only builds a `SpeechLog` over `out_` with the clock. A failed flush leaves the stream bad, and the result shows up at most through `close()` at the very end. I want `attach` to take an optional callback and hand `SpeechLog` a wrapper around it. `SpeechLog` fires that wrapper once, the first time `out_` goes bad after a flush. The wrapper reads `errno` straight away, before anything can overwrite it, and builds the message as `cannotWrite(path_)` plus `strerror` when errno is non-zero. The callback must not speak through the announcer, because it runs inside the announcer's report. That is why the session posts the notice to the main queue and does not show it directly.

The unheard check has to survive the order of the calls. I store it in `whyUnheard_`, pass it on in `attach`, and forward it again if `setUnheardCheck` comes after `attach`. A session test using `/dev/full` should pin down that the notice reads "cannot write the speech log '/dev/full': No space left on device" and that stderr gets that message exactly once.